Several source files do not follow the project's agreed formatting. Case labels sometimes share a line with their return statement, short enums are crammed onto one line, constructor initialiser lists and table initialisers are laid out inconsistently, and include order and operator placement on wrapped lines vary from file to file. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. Bring these files in line with the house style so the formatter reports nothing to change. Behaviour, strings and table contents must stay exactly as they are.

The cell-text code behaves correctly, but its layout does not match what the project's formatter would produce. The `Column` enum is written on one long line. `columnKind` has a `QHash` initialiser with one pair per line. The switches in `auctionTypeText`, `ListingCellText::display` and `TypicalCellText` put `case X: return ...;` on a single line. The `ListingCellText` constructor spreads its three member initialisers over three leading-comma lines. None of this is wrong, but it is not what the formatter wants, so the next person who runs the formatter over a one-line fix will pick up all of this churn.

The cause is probably plain drift. These files were written or edited without the formatter, or under an older configuration. So I want the formatter's output, not a hand-picked style. In this file that means the following. The enum goes one enumerator per line. Every case label gets its statement on the following line, including the `Column::Other: break;` branch and the `default` branches. The constructor's initialisers collapse onto one line after the colon. The hash initialiser becomes a two-column grid of aligned pairs. Because that table has an odd number of entries, `productprice` sits alone on the last line, and that is expected.

I could hand-edit only the spots that look worst, or leave things alone and accept the noise. Hand edits would just drift again and would not match what the tool considers canonical. Applying the formatter across the affected files keeps the result reproducible, and anyone can check it later. The same pass touches other files. The grid-style `QStringList` initialisers get realigned. An empty constructor body becomes `{ }`. Includes are sorted, with a test's own header moved ahead of `core/MessageTable.h`. Wrapped expressions are broken before `=` and `&&`. The long `integerColumn` table goes back to one pair per line, and a long aggregate initialiser in a test is split one member per line. Those files need to go in the same change so the tree is consistent.

The main risk is accidentally changing content while moving text around, so I need to check the details. Every key in the `columnKind` hash must keep its exact spelling and mapping, and all `productupsetprice`-style amount keys must still map to `Column::Amount`. The Hungarian sample strings and the `\u00A0` escapes in `TypicalCellText` must be byte-identical. No case may lose its `return`, and none may fall through. `Column::Other` still breaks out to the trailing `stored.toString()`. The enum order must stay the same, since nothing should depend on the underlying values changing.

Include reordering is the one spot where formatting could affect compilation. A header that only compiled because something was included before it would now break. The moved includes look self-contained, but I still need to build to confirm it. Moving the test's own header first is, if anything, a useful check that it stands alone.

No new test is needed, because behaviour must not change. The existing tests for cell text, listing columns and the delivery memo should pass unchanged. They pin down the mappings and strings that a slip would break. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion.